In the death declaration form, a screen reader reads the deceased's sex box and its two options only as "M" and "F". It reads the date input only as "data di nascita". The declarant has a sex and a date of birth of their own, so a blind user cannot tell which person these controls are about. Each of these controls should name the deceased person when it is spoken.

In deceasedSex, the arrow box for the deceased is laid out with rectangles, a background and the black arrow picture, and nothing more. arrowBox builds the panel, the arrow and two sexOption rows labelled "M" and "F", and none of them gets an accessible name. So a screen reader hears the same letters here as for the declarant's own sex choice. In frmMorte, txtData is named only "data di nascita", and the declarant's date of birth would be spoken the same way. The ArrowBox layout is about to gain fields for the box's spoken name and for each option's. arrowBox will copy them onto the panel and the two options. This keeps the naming where the layout is already declared, so each form says whose sex it asks for. It is better than patching rows by index after they are built.

For the deceased, I'll name the box "sesso della persona deceduta" and the options "M, deceduto" and "F, deceduta". Each keeps its letter first, so the visible caption is still what gets read first. The date becomes "data di nascita della persona deceduta". The child form needs the same treatment. A test should open every window and check that no two inputs in one window share a spoken name. That would catch the M/F and date-of-birth clashes.